When norda starts without a session bus, meaning no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, the D-Bus library tries to launch one through dbus-launch every time. Nothing useful would be on such a bus. The program should start cleanly and simply run without a session bus.

Program constructs its QApplication first thing, and Qt's D-Bus support reads the environment from that point. If DBUS_SESSION_BUS_ADDRESS is empty and no socket exists at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunching a private bus via dbus-launch. That is wasted work on every start, and the desktop services Qt would look for are not on such a bus anyway. The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in exactly that case, so libdbus gives up quietly. A real address or an existing runtime bus socket is left alone.

The environment has to be in place before `app` is constructed. A member initialised after the QApplication would be too late, and main() is a less fitting place because the comment on Program says it is the whole program. So I add a nested Environment struct whose constructor does the check, and declare it as the first member, before `app`, so it runs first. A test should pin down the three cases: an existing address is kept, an existing socket is respected, and otherwise the address becomes "disabled:".